When a backup run is killed while the finished archive is being moved into place, a hidden temporary copy named after the archive stays in the destination folder. Nothing ever removes it, so these partial copies pile up and waste space beside the real archive. The next run for the same archive should clear any such stale copy before it starts. Unrelated files in that folder must be left alone.

PlaceArchive builds its temporary name by hand: a dot, the final archive's file name, ".velmora-", then six X characters that mkstemp fills in. It copies the new archive into that file, syncs it, and renames it over the final path. If the process dies before the rename, the temporary file stays, and no code knows its shape well enough to find it later. I plan to pull the prefix out into a small temporaryPrefix helper and keep the suffix length as a constant. Then the name mkstemp uses and a new RemovePlacementLeftovers(finalPath) both come from the same source and cannot drift apart. The cleanup calls a shared RemoveLeftoverFiles(folder, prefix, suffixLength) helper. ProfileStore uses the same helper for its "NAME.ini.XXXXXX" leftovers, so I am not writing a second directory scan just for archives.

Matching on the exact prefix plus exact suffix length keeps the cleanup from touching the archive itself, other archives' temporaries, or user files that only happen to share a prefix. I still need to check that RemoveLeftoverFiles really enforces the length exactly. The archive job calls the cleanup before running the tool, with g_fullArchivePath. A test should create files matching the prefix with six trailing characters, plus near-misses (a wrong length, a different archive name, the archive itself), and assert that only the matching leftovers are gone.